The FLAC frame search and the Opus/Ogg page search each carry their own copy of the same lookup: find the last landable packet whose time is at or before the target, or the first packet when none is. Two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition that both searches use, with no change to where any seek lands. In the same pass, the proven libavformat major version (59) is written out twice and should be stated once.

Right now `_frame_search_landing` in the FLAC file and the start of `_page_search_landing` in the Opus file do the same thing. Each caps the search at `std::max<size_t>(1, t.landable_end)` and runs `upper_bound` on `t.dts` for `target`. Each then steps back one, or returns 0 when nothing is at or before the target. The page search then walks `k` back while `t.pos[k - 1] == t.pos[k]`, so it lands on the first packet of that page. The FLAC search returns the index as it is. The two copies compute the index in the same way, differing only in whether it is returned or stored in `k`, which is the duplication I want gone.

I'll move the lookup into the shared seek source as `_last_landable_at_or_before` and declare it in the rules header. `_landing_packet` will call it directly for `SeekRule::FrameSearch`, since the FLAC wrapper would add nothing. `_page_search_landing` will call it and keep its own walk back. With that, `_frame_search_landing` goes away, and the header comment explains that FLAC's frame search lands at the plain lookup. Neither the FLAC file nor the Opus file calls `upper_bound` or `max` itself any more, so both can drop `<algorithm>`. The shared file needs it instead, and it probably already has it, but I should check. I also need to search the project for any other callers of `_frame_search_landing`, tests included.

Separately, `proven_program` and `_seek_rule_proven_for` both compare against the literal 59. I'll name that once as `kProvenLibavformatMajor`, the FFmpeg 5.1 libavformat major. Tests should pin down the edge cases of the shared lookup: a target before the first dts gives 0, `landable_end` of 0 is treated as 1, and targets past `landable_end` clamp to its last packet. The page search should still walk back to the page's first packet.